The test suite pins down the dialog buttons that read from the database while the lock is held. Nothing checks the other buttons and keys, though. These include the size dialog's quantity Enter, Aceptar and Cancelar, the position grid's editor and toolbar actions, the lot and serial dialog in its selection and serial modes, and the expiry date's Aceptar. Any of them could start querying without anyone noticing. I want a test asserting that these buttons send no statement at all, so a button that begins to read is caught and moved into the table of buttons that read.

The fixture already lists the buttons that do read in `Botones()`. `EnUnExecRealElDialogoCierraYLaAccionTerminaEnSuPuerta` checks that each one ends at the blocked message without an exception. That covers only the readers. The intent is that the remaining controls of these dialogs need nothing from the database, because what they use was read when the action showing the dialog loaded it. Today that is an assumption, and a regression would show up only as a hang or an error under a real lock. I also want the comment on `ModGlobal::gConsultas()` in the `Botones()` setup to say the lookups' driver is the one the start-up builds, not one left over by an earlier lookup.

I could add these buttons as rows to the existing table, but that table's test asserts the opposite outcome: the action runs into the lock and stops at its door. Putting non-readers there would muddle what the table means. So I'll write a separate test, `LosDemasBotonesNoLeen`, that is also table-driven. Each case has a name, a `prepara` that builds and loads the dialog, and a `pulsa` that presses the control. The loop opens a `BloqueoEnSentencia` on `ModGlobal::gDB().gCnn` only after preparation and `show()`. Reads made while loading therefore don't count, and the check becomes `sentencias()` equal to zero. The failure message joins `textos()`, so whoever breaks it sees which statement slipped through.

The preparations have to put each dialog into a state where the button does real work, not an early return. `FrmTalle` gets `CantidadPedida` 4, an article, and list indices on size, colour and sex, with "4" in the quantity. Its Aceptar case presses Enter first so the quantity is committed. `FrmLoteyPosicion` needs a `V_MV_STOCK` row for `LAMP-LED` at a position so `CargaDatos` has something to fill. The editor case moves to the last column, types '2' and sends key 13. The selection mode of `FrmCargaLotesySeries` needs a lot row for `PINT-020`. Its deposit is written padded as "1   " while the position dialog uses "1", and both probably have to match how the loaders compare. Both seeds delete their article's rows first so reruns stay clean. Series mode gets a typed serial and then the first two toolbar actions. `FrmPerecedero` only needs a date in `txtFecha`.

The toolbar actions (Llenar, Blanquear, Proponer) have no named members, so I'll trigger them by index from the dialog's `QToolBar`. That ties the test to their order, which is acceptable but worth knowing. This needs includes for `QAction`, `QToolBar`, the three newly used dialogs and `ComboVB`, because of `setListIndex`.

Elsewhere, a source file probably no longer needs `PasoConReintento.h` once its buttons stop reading through a retry step. I'll drop that include. Whether anything in that file still relies on it indirectly needs a look when it builds.

The test should pin down that, for every case, the press yields exactly zero statements on the shared connection. `SCOPED_TRACE` should name the case, so a failure points straight at the button that needs to move into `Botones()`.